When a later set of files replaces names that an earlier, interrupted set is still waiting to settle on a removed medium, the earlier set is silenced too soon. If the later set then fails partway, for example because the medium is pulled, the user is never told that the earlier files were kept under other names, or where. The earlier journal should stay silent only once the later set has really given every one of those names.

Right now takeOver runs before the later set gives any of its names. In that one pass it settles and marks as taken the parts in folders that are there where the later set gives one of the part's names, and it also writes the `.again-<n>` mark for any part in an absent folder whose every name the later set gives. That second mark is a promise about names not given yet. If commit never gets that far, the earlier part is waited for without a word, yet nothing of it was replaced. Its kept-aside files then go unreported.

The taken handling has to stay before the names, since it is what stops the earlier journal from undoing the later files. So I am splitting takeOver with a madeAgain flag. The default pass keeps settling taken parts. A second call at the end of commit, after finish, writes only the again marks. Undoing marks on failure would be the other route, but after a pulled medium that cleanup may itself fail, so it is less reliable.

The header comment in this file has to say the again marks come only once the names are given. The pull-out test should require that at least one interrupted run prints the "Az előző fájlok megmaradtak, de más néven: " message with the `kuldo.txt.lumaren-old-` path on the medium.